Two things go wrong with the calculator's input line. First, opening the past-tasks list and closing it again without choosing anything can replace what I was typing with the last task I picked earlier. This happens under Wine when the open list loses the mouse capture. Second, entering a line that starts with "=" (a line that is thrown away) after a replay can leave the display out of date. Typing should survive an empty open/close, and the display should match what earlier calculations showed.

In EnterTask the input line is read only after the panel's moves are undone and PreviousTask has taken CurrentTask. The leading "=" test therefore comes after the records have already changed. When a replay has left the display behind, that thrown-away line changes the records without showing them, and the display loses what the earlier calculations showed. So I read the text first and keep the "=" test as a bool. If the line is thrown away, I bring the display up to date before anything else, the way typing does (probably through CatchUpDisplay; I still need to check that it covers this case). The later early return then uses the same bool instead of reading the text a second time.

For the list, TakePastTask copies whatever CB_GETCURSEL reports on CBN_SELENDOK. Under Wine, a closing click on the arrow can reach the list box itself and be reported as an accepted selection. The selection from the last pick is still set, so it overwrites the typing. Telling that click apart from a real pick is fragile. Clearing the selection on CBN_DROPDOWN is simpler: a close without a pick then finds CB_ERR, and the existing CB_ERR handling copies nothing. A real pick still sets a selection before CBN_SELENDOK. The header comment needs to describe this. Tests should drive the mouse: typed or empty text with and without a released capture, the focus returning to the input line, and a pick still working and calculating afterwards.